The layered stockpile engine reports only totals, such as the held volume and a height map. There is no way to see what each column still holds layer by layer: where each segment sits, how much volume is in it, its mean delivery and its mean qualities. We want that listing so that callers can inspect or export the pile's internal structure. It would also let tests check that material left on the bed plus material reclaimed equals what was stacked.

Each cell in `columns` is a `LayeredColumn`. It exposes per-layer thicknesses and a height, and its `material(k, stride)` returns summed entries: volume, delivery and qualities starting at `firstQualityEntry`. Thicknesses describe layers but not absolute positions. So for each column I work tops downward from `height_m()`, subtracting each thickness in turn, the same way the reclaimer cuts from the top. Then I emit segments bottom-up with bottom equal to top minus thickness. Cell centres come from the index modulo and divided by `heapMapWidth`, plus a half cell, scaled by `layered.cell_m`. Stored values are sums, so I divide delivery and qualities by volume to report means. The quality count is `stride - firstQualityEntry`, guarded against underflow. I lay the table out column-wise, with qualities flattened per segment, which keeps it cheap to append.

A partial reclaim can leave layers with zero or negligible volume. I skip anything not above `AveragedParameters::zeroVolume`, written as a negated comparison so that NaN is skipped too. The header needs the new declaration and an include of `core/layer_table.h`. The conservation test should check that the held layers plus the reclaimed material match the input volume and quality sums. It should also check that every segment has bottom below top, and that a fully reclaimed pile lists no segments.